Opening a data file that is handed to the program, whether dropped on the main window or named on the command line, is handled inside the window class. That ties a document command to a widget. All file commands should live on the document side, apart from the widgets, so that they can be reasoned about and tested without the window. The window should only forward a dropped file.

Today this file holds three things. One is the drop filter, which queues a call to TForm_quil::open_given_file after the drop returns. Another is data_file_argument, which picks the first non-option argument, honours "--", accepts local file: URLs, skips remote URLs and makes the path absolute. The third is TForm_quil::open_given_file itself. That method checks open_dialog, an empty path and confirm_discard, then calls open_file. With the document now owning the record, the window state and the commands (open_given_file is among them), the window's version has to go. The drop lambda should call window.document().open_given_file(path) instead, and this file needs the document header for that.

data_file_argument is not a window concern, so I take it out of here along with its table test. Its cases cover a list holding only the program name, relative and absolute paths, options, "--", empty arguments, file URLs and remote URLs. Whoever reads argv still needs it, and I must check where it lands so those cases stay covered. The queued connection stays, so that the question and the message boxes never run inside the source's drag. The given-file tests should call document().open_given_file and read state() instead of the window's members. They should still expect exactly one ERROR box for an unreadable file.